Every month the rating calculation reads gets a freshly allocated list of rated entries. For a long range of months this adds up: new memory costs a page fault per page, and the reading threads pay that cost again for every month. Month lists that are already rated should have their memory reused by later months, so the month-by-month reading gets faster without any change to the results.

Right now MonthsAhead::Take hands each month's vector out by value. The Reader callback builds and returns a brand-new vector every time, and that memory is freed once the caller is finished with the month. I want the memory to go around in a cycle. Take keeps the list it last handed out in a member and returns a const reference to it, valid until the next Take. At the start of the next Take, under the mutex, that list moves onto a spare pool, but only if its capacity is above zero. ReadNext takes a spare under the same lock before it unlocks, then passes it to the reader to fill. For that to work, the Reader signature changes to fill a vector it is given and return nothing.

MonthEntries changes with it. On the fast path it already writes into entries through Sorted, so reuse works there, though I should still check that Sorted clears entries before filling it. The slow path assigns the result of SortedMonthEntries, so it gets no reuse, which is acceptable. The caller has to stop holding a month's list after the following Take. With threads 0, months are read on the calling thread, and the pool should still cycle there. A test should check that the per-month lists and the collected counts match the previous behaviour across many months, with and without threads.